When rich text carrying merge fields is dropped onto the canvas, the new text box ends up with only the plain string. Styling is lost, and so is the field that was attached to a span like "Name". The dropped text should keep its formatting and its merge fields, so that a field dragged out of a letter still works as a field on the canvas. The field list is only trustworthy if it is well formed, though. A list whose ranges fall outside the text, or that is not a list at all, must not put fields anywhere in the text.

At the moment, textFromPasteboard checks whether StringPboardType is available and wraps stringForType in a fresh AttributedString. Whatever rich text the drag source offered is dropped there, and so is the field-range data it placed under the "LBQFieldPboardType" type. The view already knows that type, because kFieldRanges is a local constant used in draggingEntered to size the field preview. It never reads the contents, though.

My plan is to ask the pasteboard for its attributed string as a whole, and then, if the field type is present, apply the field ranges onto that text. Parsing a property-list array of range and dictionary entries and stamping LBQFieldAttributeName onto spans is work the editor side will probably need too. So I want it in a shared place (canvas/LBFieldRanges.h) that exposes the pasteboard type name and an apply function, instead of burying the parsing in the view. That also lets me drop the private kFieldRanges string and use the shared LBQFieldPboardType in draggingEntered.

The edge cases live in the apply step. A range such as "{5, 40}" runs past the nine-character text. A top-level dictionary is not an array. Either one must leave the text with no field at all, not a partial one. I need to check whether the apply function rejects the whole list when a single entry is bad, because the test expects no field at index 6 in both malformed cases. A missing or unreadable attributed string still produces nullopt, as before. While I'm touching the pasteboard handling, the filename drop and the paste path can both use a filenames() accessor instead of casting propertyListForType, and the image path can use availableImageType().

The test should declare RTFD plus the field type, set "Dear Name", and drop it three times with a sound list, an out-of-range list and a non-list. Each time it checks that the string survives, that the field at position 6 is "First" only in the sound case, and that position 2 never carries a field. A separate test can pin down that a text drag started in the editor is left to the editor and does not open a new one.